When the server says no player is to act (player -1), the game model must clear the current actor and its deadline instead of keeping the previous player's turn and timer. The whole-hand test never checks this, so a stale actor or deadline shown in the UI could go unnoticed. The -1 case should be pinned down in that test, alongside the normal discard-and-claim flow.

In wholeHand, east is told to act with onPlayerShouldAct(east, span()), and the test checks that currentActor().first is east. It then moves straight to east's discard and the user's chow claim. Nothing checks what currentActor() reports when the next playerShouldAct names nobody. The model probably already treats -1 as "no one". I still need to confirm in GameModel that both halves of the pair are reset, and the second half really is null, not left at the old deadline. If they are not, the model needs fixing along with the test.

I put the check in the existing hand rather than in a separate test. That way it runs between real events, right after east's turn and before the discard. It proves the reset comes from the -1 notification itself and does not upset the rest of the hand. The test should assert that currentActor().first is -1 and currentActor().second.isNull(). It should also assert that the signal is still forwarded. So the expected recorder output gets "playerShouldAct -1" between "playerShouldAct 12" and "tileDiscarded 12 2 0". The later expectations for the discard, claim and meld, and the hand contents, stay the same.